Link operations that run as tasks on the port's passes still have no way to read. The only read the input buffer offers waits inside the call until bytes come or the time-out runs out, and a task that blocks there stalls every pass. A task needs to suspend until input arrives or the running time-out ends, then take only the bytes already there, with any pushed-back byte first. When it runs out of time with nothing received, it should write the same trace lines the blocking read writes now. Plain blocking calls must keep working exactly as they do.

Today `TInputRLPRx::Read` copies what is buffered and then loops for the missing bytes. While it waits it checks `HasData` and `DeviceTimeout`. When the time-out hits, it fills the rest of `out` with `rlp::kEsc`, writes a block of "DeviceTimeout" and "HasData" trace lines if tracing is on, and returns false. That is fine for a plain call, but it waits inside the read. `WriteMessage` is becoming a `SendTask` coroutine driven by `RunBlocking` or the port's passes, so the receive side will need the same shape. A task may only suspend on a `WaitAwaiter` and must then read without waiting. The handler has `InputWithin(ms)` for the suspend half, but it has nothing that reads without waiting and nothing that ties the wait to the running time-out.

I'll keep `Read` for the plain calls rather than give it a non-waiting mode or a flag. The two paths have different contracts. One fills with ESC and returns false; the other returns a count. Mixing them would make every existing caller think about a mode. So the input buffer gets `TakeWaiting`, which takes the mutex and hands off to the existing `TakeLocked` (probably written to be called with the lock held, which I still want to confirm). The trace block moves out of `Read` into `TraceNoData`, so a task that gives up can write exactly the same lines. `Read` then calls it, and its output stays the same.

On the handler, `TakeWaitingByte` has to honour `PushedBack` the way `ReadPort` does. The value is stored as the byte plus 0x100, so zero means nothing is pushed back; I subtract 0x100, clear it, and return. Otherwise it takes one byte through `Rx.TakeWaiting`. For the wait, `TimeoutLeft` reports what the running time-out has left. A `TimeoutMs` of zero means none is set, so it returns nullopt. If `TimedOut` is already set, for instance by `ForceTimeout`, it returns 0. Otherwise it returns the limit minus `TicksSince(StartTick, Now())`, computed in 64 bits and clamped at 0 so an overrun never wraps. It reads the fields directly and stays const rather than calling `IsTimedOut`, which may have side effects.

`InputWithinTimeout` forwards to `InputWithin(left)` when a time-out is set. A left of 0 makes it ready at once, since `InputWithin` treats `ms == 0` as ready. With no time-out it builds a wait with `ForInput` and no `Until`, ready only on abort, device loss or waiting data. I need to check that a default `Until` really means "no deadline" to whatever resumes suspended tasks. Separately, `RunBlocking` now sets aside the outer suspended handle and its wait. A plain call made while a pass's operation is suspended would otherwise overwrite them.

Tests should pin down several points. `TimeoutLeft` should give nullopt with no time-out, 0 after `ForceTimeout` or once the fake clock passes the limit, and the exact remainder before that. `TakeWaitingByte` should return the pushed-back byte before buffered ones and return false at once on an empty buffer. `InputWithinTimeout` should be ready immediately when data is waiting or the time has run out. The blocking `Read` should still write the same trace lines and fill with ESC on time-out.